Today the chart axes and series modules both include the axis panel header and call into it directly. The axis code walks the panel's series list, the series code reaches for TopAxis, BottomAxis, LeftAxis and RightAxis, and the series is a friend of the panel so it can insert and remove itself. Those modules therefore depend on the panel that in turn depends on them. I want the axes and series to sit below the axis panel in the layering and build without seeing it, with no change in chart behaviour.

At present TCustomChartAxis takes a TCustomAxisPanel* and uses it for three kinds of work: repaint requests, the loading check, and registering itself through RegisterAxis. ComputeIsDateTimeScale also iterates the panel's SeriesList and asks each series whether it is active and associated with the axis. TChartSeries is declared a friend of TCustomAxisPanel so it can call the private InsertSeriesInList and RemoveSeriesFromList. HorizAxisObject and VertAxisObject pick TopAxis, BottomAxis, RightAxis or LeftAxis by name. That circular knowledge is why those files include AxisPanel.h.

I'll declare an abstract host interface next to TCustomChartPanel in the panel base header, which the parts already sit above. It will carry what the parts actually ask for: the holder as a chart panel and as an axis panel, a side axis picked by orientation and near or far, axis registration, series insert and remove, SeriesValueExtent, and a query for whether an axis shows date-time values. The date-time scan moves behind AxisShowsDateTime so the axis no longer walks series itself. TCustomAxisPanel inherits it alongside TCustomChartPanelExtended and overrides each member. HostPanel and HostAxisPanel both return this. SideAxis and AxisShowsDateTime go into the .cpp. The friend declaration goes away, and InsertSeriesInList and RemoveSeriesFromList become private overrides, so they are reachable only through the interface. I'll make the interface destructor protected and non-virtual, because nobody deletes through it.

I could instead have forward-declared the panel and kept the direct calls. That would hide the include but keep the dependency, and the friend would stay. On the parts' side, they keep an FPanel for RequestRepaint, RepaintNow, IsLoading and IsDestroying. FParentChart is kept only as the axis-panel pointer the parts hand out. Everything else goes through FHost. Null hosts must still work: each constructor guards with chart != nullptr. SetParentChart must clear FHost, FPanel and FParentChart before detaching from the old host, so a re-entrant call sees a detached series. The rest of the changes follow: the includes in ChartAxis.cpp and ChartSeries.cpp, the includes in the axis and series headers, which probably need a look, and the constructor signatures of TChartFontObject and TChartAxisTitle.

Tests should check these points. An axis built on a panel registers once, in the order bottom, top, left, right, depth. A series set to aTopAxis resolves to the top axis and the default resolves to bottom, and likewise right and left. Date-time detection still follows the first active associated series. Attaching and detaching a series updates the panel's list. Parts built with a null host do not crash on repaint.